A video repair run leaks the engine's internal trace onto standard output. Someone who runs a repair with a camera preset should see only the named lines, such as "preset found: …", "++ preset name: …" and, for some Canon models, the model-specific preset line. Scripts and users read that output, so the trace noise has to be discarded and the clean output kept that way.

I want the run's standard output to be exactly the named lines, and nothing from the engine's trace. The existing tests check that a run ends as expected, with kFinished or with no output file. As far as I know, none of them compares the whole of standard output, so stray trace lines would not be caught. I still need to look at where the engine writes its trace and make sure that output is dropped rather than printed. Checking that a few expected lines are present would not be enough. The test has to compare the whole captured stdout for equality, because that is the only way it fails when an extra line appears.

The Canon presets seem to take a separate path that adds its own "preset canon 70d" or "preset canon 600d" line. So I cover one generic preset (sony a7) and both Canon ones, each with the full expected text. I use the same small recording for all of them, with audio between the slices. I capture stdout through gtest's CaptureStdout around the repair call and assert the captured text and the kFinished result separately. SCOPED_TRACE on the preset name tells me which case failed.